When a line cannot be written to the output stream, the refused-file tally and the line count skip that line. The file it reports has already been handled by then, so the totals come out low. They should count every handled line, even when writing it fails.

Today `TStreamLines::Add` writes the line and its newline first. Only after that does it check the line against `RefusedPrefix`, bump `FRefused` and post-increment `FCount`. If `fwrite` or `fputc` fails, `ThrowWriteError` probably throws, so neither counter moves. Yet the refusal the line describes has already happened, and any summary built from these counters undercounts.

I could catch the error, count, and rethrow, but that adds a handler just to reorder side effects. Instead I do the prefix check and take `index = FCount++` before writing, then return `index` afterwards. A line that fails to write is still counted in `FCount`, which matches "handled", and its index is simply never returned because of the throw. A test should use a stream whose writes fail, add a line starting with the refused prefix, and check that the write error still surfaces while both counters have gone up.